When saving scan results, the save dialog accepts a read-only file without complaint, and it overwrites an existing file without asking first. Picking a read-only file should bring up a warning and leave the dialog open so another name can be chosen. Picking an existing writable file should ask before replacing it. Declining should keep the file untouched.

Today btnScanSaveResultClick builds a plain QFileDialog inline. It sets the title "Save Result File", the object name dlgSave, save mode, a txt default suffix, text and all-files filters, and the suggested name unused_accounts.txt. It then runs the dialog through services_.boxes.ExecDialog. Nothing checks the chosen path before accepting, so a read-only target or an existing file goes straight to the write. I also need the prompts to go through services_.boxes so the test harness can queue answers, and a native or stock overwrite prompt would bypass that.

So I am moving the setup into a SaveResultFileDialog subclass that takes services_.boxes and overrides acceptance. For a read-only file it shows a Warning whose text starts with the file name followed by "This file is set to read-only.", and it stays open. For an existing file it asks a YesNoCancel question, "<name> already exists.\nDo you want to replace it?". Anything but Yes keeps the dialog unaccepted, so the caller returns early. The test should pin down that the dialog stays unaccepted in both cases, which box kind and text is shown, and that the file's bytes are unchanged after No.